The end-of-match figures say how many nodes each side built, earned and lost, but not why they were lost. A player can't tell whether a defeat came from the enemy's beams, from firing on their own nodes, from absorber blasts, or from nodes being cut off from power, nor where on the board the losses fell. The graphs also don't show how the main nodes wore down over time. I want the stats to record, per side, the health lost to each cause, each lost node with its place and cause, and the main nodes' health in every sample. Nodes that fell only because their main node fell should be told apart from real cut-offs.

Today the match stats class samples each side's energy and standing nodes at a step, and counts a loss through CountLoss whenever a node leaves its side, whether destroyed or cut off. Nothing says what took a node's health. When CutPower turns a node grey it just calls CountLoss, so cut-offs are counted but not separated. The numbers can't answer "what killed me", and a collapse after the main node dies looks the same as a network slowly cut apart.

The information exists where damage happens. CEntity::TakeDamage knows the amount, the damage kind and the source entity, and it already decides whether this hit destroys the node. So I want a CountDamage call there, made before Kill, because the death goes on to cut off everything the node powers. Those cut-offs should come after the record of the blow that caused them. I pass the health actually lost, measured as before minus after, so an overkill hit doesn't inflate the damage. For CutPower I add a separate CountCut rather than reusing CountLoss. A cut node's remaining health is lost to decay and should go to the cut-off cause. It also needs its own loss record, and it has to be checked against whether the side's main node has already fallen.

The causes fit a small enum seen from the victim's side: enemy beam, own beam, enemy blast, own blast, grey blast, cut off, and other. A public static CauseOf keeps the mapping in one place so the board overlays can use it too. An absorber source means a blast, and a grey absorber gets its own cause. Any other source counts as a beam, which includes an emitter burning point-blank. A null source is "other", which covers nodes removed by debug keys, except that a hit of no damage kind on a grey victim counts as cut off.

Each loss record holds the step, team, node kind, cause, position and a mainFallen flag, which is why the header needs the vector type. Losses happen inside a step before EndStep runs, so I stamp them with m_lastStep + 1. When a main node is destroyed I set m_mainFallen for that side and don't add it to the per-cause loss counts. Every later cut-off on that side is flagged and counted in m_standingAtFall instead of m_lossesBy. That keeps GetLossesBy limited to losses before the fall.

Main node health goes into each Sample in thousandths, kept in m_mainHealth indexed team-1 for green and blue, and starting at 1000. I update it only for teams 1 and 2 and only when max health is above zero, so the division is safe. Like the other counts, CountDamage and CountCut ignore grey victims, out-of-range teams and anything after the match has ended. The loss list gets a reserve on Reset, as the samples do, and TakeSample has to fill the new field. The existing same-step overwrite then keeps the final health current.

The scripted-match test should pin the end state. The last sample should show green's main at 1000 and blue's at 0. Blue's extender, which stood when its main fell, should give a GetStandingAtFall(2) of 1 and no cut-off losses for blue. Green's extractor, cut off while green's main stood, should give a GetLossesBy(1, CAUSE_CUT_OFF) of 1 and a GetStandingAtFall(1) of 0.